The real-desktop GUI tests that wait for a window to get the keyboard are flaky when the window manager is slow. The waits are fixed at a few seconds, an activation request the desktop drops is never repeated, and the tests wait in vain while a modal dialog sits on top. When a wait fails, the message says only that the window did not take the keyboard, not why. Waits should last as long as the test program's time allows. Failures should name the cause. The course-form "page after cancel" scenario should also pass when the desktop is late to hand the keyboard back and late to let a click into the message box through.

Today `tomarElTeclado` returns at once if `tieneElTeclado` already holds. Otherwise it calls `activateWindow()` once and waits 5000 ms. `deVueltaEn` and `cerrarPorLaBarra` wait 3000 ms, and `ContestadorReal::responder` waits 5000 ms. `contestado` waits for an answered box and then for no `QMessageBox` to be the active modal, but it never checks that the keyboard has come back to the program. `activar` fails with "no toma el teclado" and gives no reason. Each of these limits is a guess about how fast the window manager is. A busy desktop, or one that maps another window in the meantime and swallows the activation request, turns a correct program into a red test.

I'm replacing every fixed `qWaitFor` limit here with `esperarHasta`. It waits for as long as the program's remaining budget allows, worked out from the ctest timeout and QtTest's per-function timeout. That way a wait gives up only before the harness would kill the run, which is the real bound. Inside `tomarElTeclado` the predicate also repeats `activateWindow()` whenever a `QElapsedTimer` passes 1000 ms. A dropped request then gets made again instead of being waited on to the end. The toolkit's own wait can't be used, because a dialog over another one shares its activation and that wait would end at once.

A wait that can never succeed should stop early. `modalEncima` finds the active modal widget that keeps this window from the keyboard. It returns nothing when the window is that modal or is inside it. It returns nothing when the modal is window-modal over some other window only, which it decides by walking the modal's parents and comparing each one's `window()`. An application-modal dialog always counts as blocking. `tomarElTeclado` gives up straight away if such a modal exists, and the wait loop ends as soon as one appears. `sinElTeclado` turns the outcome into a reason: a named modal on top, another named window holding the keyboard, or the desktop simply not giving it. `activar` and the helpers in the fixture use that reason in their failure messages.

`tieneElTeclado` compares the X server's focus with this widget's `winId`. I'm splitting out `tecladoEnElPrograma`, which asks whether the server's focus matches whatever Qt's `focusWindow()` is. `contestado` can then also require that the keyboard is back somewhere in the program after the box closes, not merely that the box is gone.

To reproduce a slow desktop on purpose, `EscritorioDemorado` sends SIGSTOP to the window-manager process whose id is in `KOLMO_GESTOR`, then SIGCONT after a 500 ms single-shot timer or in its destructor, whichever comes first. It can stop the window manager in two ways. With `Ya` it stops it at construction. With `AlContestar` it installs an application event filter and stops it only on the first spontaneous mouse press or key press that reaches a widget whose window is a `QMessageBox`. Stopping it earlier would leave the window manager holding the click itself, so the answer would never arrive. `usado_` keeps that to a single stop. `parado_` is set only when the variable is present and `kill` succeeds, so resuming is harmless if nothing was stopped and harmless when called twice.

The test `paginaTrasCancelar` gains a `demorado` column that doubles every existing row. Its delayed rows skip when `presente()` is false. The typing step runs under `Ya`, and the question is answered under `AlContestar`. The test should pin down that the typed text is exactly the old text plus "X", rather than just ending in it, that the tab page stays, and that later letters go on where the typing was. All of that has to hold once the desktop comes back.